The feed clock, which is the median of the latest report times of the flights still reporting, can be taken over by flights that are each heard only once. A source that sends a new made-up flight id every couple of seconds, each reported once and stamped an hour ahead, holds the clock an hour ahead of ten real flights for as long as it keeps going. Only flights that actually keep reporting should decide the clock.

Today `note` gives every flight a vote the moment it is first heard. `majorityMedian` then takes the median over all of `votes_`, each carried forward from its `heardAt`. A flight heard once keeps its vote until it lapses, which takes a minute under `lapseOfOneReportSeconds`. A steady stream of one-shot ids therefore always has many live votes, enough to form the majority and set the clock, however few real flights there are.

My fix is that a vote counts only once the flight has been heard again. I add a `heardAgain` flag to `Vote`, false when the vote is created. It becomes true when the flight has an interval, meaning a second datagram came at least `copiesWithinSeconds` after the first. It also becomes true when the new stamp differs from the last by more than a new one-second threshold. A copy of one line sent again at once has neither and stays uncounted. `majorityMedian` uses only votes with the flag set, and still needs two at least.

I do not drop unheard-again flights from `votes_`. They still need to lapse, they still fill the capacity that evicts the oldest-heard vote, and `voting()` still counts them, so I change its comment to say that. One cost is that the clock's first agreement now waits for second reports. The counting throttle should then count on every vote until the first agreement, and that wiring still needs checking in `note`. Tests should pin down four things: a stream of single reports stamped ahead leaves the clock with the real flights, a duplicated line is no second report, a real second report makes the vote count, and first agreement comes with the vote that makes it.